When the main window opens, the green client area is blank, so a new player has no hint of where to start. Printing on a machine without a printer proposes a PDF in the home folder instead of the current folder. Save, Exit and Help have no standard keyboard shortcuts.

Today TMainForm puts an empty client widget in the central area, and child windows such as the results display go into its layout. Until one opens, nothing tells the player that Run > Betting and Rules Analysis is the place to start. I'll keep a hint label in the client layout and have UpdateIdleHint show it only while no child window fills the area. OpenResults calls it, and closing the results probably needs to call it too. Keeping the text in a class constant lets tests compare it exactly. A test should check that the hint is visible at idle, hidden while results are open, and back after the reset closes them.

PrintClick hands a fresh QPrinter straight to QPrintDialog. When the printer's output format is PDF, I'll set the file name to velmora.pdf in the current folder, and I'll leave a real printer as the default choice. Doing this in a static ProposePrintFile keeps it testable. Its test should skip on hosts that have a printer. The F1, Ctrl+S and Ctrl+Q shortcuts go in BuildMenus.